Every observing process spends a thread that does nothing but drain its notification socket, so a busy main thread never lets the socket fill and posters never drop posts. Observing should need no extra thread: a post should wake only the main thread, and a busy observer should still get its posts later instead of losing them. Observers that start after a poster should still be reached.

Today each observer binds one blocking datagram socket in the folder, and a detached thread loops on recv. It checks the version byte and the name, then hands the post to the main queue. Posters send from one shared unbound socket, without blocking, and call reportFull when an endpoint is full. I want no thread at all. Each observer gets a non-blocking seqpacket listener that the main loop accepts on. Each posting process keeps one connection per listener, so every connection adds its own buffer. Seqpacket keeps message boundaries, so the version-byte-plus-name message needs no framing, which a stream socket would.

A poster holding connections has to notice listeners that start later. A counter file in the folder, bumped by each new listener, tells it when to look at the folder again. Listeners whose process has gone are still removed. The header swaps Endpoint and openEndpoint for openListener, which returns the descriptor and fills in the path. The caller and its atexit cleanup need the same renaming. Posts sent before the main loop runs should wait in the sockets. Tests should cover a busy main thread that gets its posts later, a late observer that gets reached, and a dead listener that gets cleaned up.